pelShiftDown, which narrows 16-bit pels to 8-bit by a right shift of 0 to 15, runs its row loop only as the baseline instruction set allows. On processors that have AVX2 it leaves speed unused, while other kernels in the library are starting to take advantage of it. The goal is for pelShiftDown to use AVX2 when the processor has it. Output must match the current results pel for pel, and other processors must keep working.

Right now pelShiftDown checks that shift is at most 15, binds the destination, copies the transforms, and intersects the two windows. It then runs a plain nested loop over the rectangle's rows and columns. Each pel becomes (unsigned char)(s[i] >> shift), and the pointers step by their row strides. That loop is built once for the baseline ISA only. The compiler can vectorise it, but only with the narrower baseline vectors, even on machines that have AVX2.

My plan is to move the loop into a small function with internal linkage and mark it with target_clones("avx2", "default"). The compiler then builds both versions and the loader picks one at run time. This matches how streamCascade is being handled. I could instead write intrinsics by hand, or build a separate AVX2 translation unit as the median engine does. But this is a single line of shift-and-truncate. Auto-vectorisation handles it well, and a separate source file would cost more than it gives here. Everything is integer arithmetic, so the two builds cannot differ: a shift followed by truncation gives the same bits in any lane width. The parameter checks, the early return on a null intersection, and copyXforms all stay in pelShiftDown. Only the raw pointers, strides, width, height and shift are passed to the new function.

Edge cases to cover are widths that leave a tail shorter than a vector, and shifts of 0 and 15. Rows with strides larger than the width must also work. A test should compare against the scalar formula over odd widths and every shift value. This lets the AVX2 build, when it is selected, be checked against the expected values.